The launch sequence currently brings up only the allocator, the name table and the clock. It prints one hand-formatted line straight to standard output and exits. The log system, the thread pool and the task graph now exist, but nothing at start-up installs or exercises them. A broken worker or task graph would therefore go unnoticed until much later. Start-up should route its report through the log system, with console output available via the -stdout switch. It should start the pool and the graph, prove that a task actually runs on a worker, shut everything down cleanly, and exit non-zero if the task did not run.

Today GuardedMain records the game thread, sets the command line and builds an FName for the game. It then writes two lines through a local WriteLine helper, which converts to UTF-8 and fwrites to stdout. The first line reports the allocator name, the name's comparison index, the clock and the command line, and the second says the engine loop is not built. It always returns 0. Logging, the thread pool and the task graph are never touched, so a start-up says nothing about whether they work.

I want the report to go through VT_LOG under a static LogLaunch category. Before any logging, GLogRedirector has to treat the game thread as its master, and the log devices and log times need initialising. A stdout device gets installed only when FParser finds the "stdout" param. I keep the raw stdout writer, renamed WriteToStdOut, for the final exiting message. That message is a console note rather than a log entry, and it has to appear even when no stdout log device is installed. I drop the name-table index from the report, because it mostly proves the name table came up, and the log line is about allocator, clock and command line.

For threading, I create GlobalThreadPool only when FPlatformProcess::IsMultithreadingAllowed(). It uses GetWorkerThreadCount() threads with a 32 KB stack, and a failed Create is logged as an error rather than aborting. FTaskGraph::Startup takes FPlatformMisc::NumberOfCores() and lets the graph apply its own worker bound. The game thread then attaches as the named GameThread. I also considered checking worker counts to decide success, but a count doesn't prove anything ran. So I dispatch one lambda task on AnyThread that sets an atomic flag, and wait for its event with WaitForEvent on the GameThread. The wait lets the game thread service its own queue, which matters in the no-threading case. That case probably still leaves one worker, and if it somehow ran inline, the wait still completes. The flag is atomic because a worker writes it while the game thread reads it.

There is a formatting edge. The stdout log device starts each line with a line break, so after the last VT_LOG the current line is still open. I flush the redirector first, then prefix the exiting message with "\n" only when the stdout device is active. Otherwise it prints bare. Shutdown order matters too. The pool is destroyed, deleted and nulled if it exists. Next comes FTaskGraph::Shutdown, and then a last flush, so anything logged during teardown still reaches the devices. The thread-count report guards against a null pool and shows 0 threads in that case.

The exit code becomes 1 when the task did not run, so scripts running the executable see a broken graph as a failure. Nothing else in this file needs changing. I should still check that the Core.h umbrella pulls in the task graph, thread pool, parser, log redirector and the InstallLogDevices, InstallStdOutLog and InitLogTimes declarations, and that GlobalThreadPool is a writable global.

The task graph's own tests and benchmarks cover its internals. A test of this path should pin down four things. Running with -stdout prints the two LogLaunch lines followed by the exiting message on its own line. Without -stdout the exiting message appears with no leading blank line. The process returns 0 when the task runs. With nothreading it still starts without a pool, reports 0 pool threads, and the task still runs.